The report tests are out of step with the project's formatter settings. Running the formatter over the unit tests for building the report and over the end-to-end report tests rewrites them: access specifiers move, long argument lists are wrapped differently, and expected-line vectors get laid out another way. This leaves noisy whitespace diffs in unrelated work and probably trips any formatting check. The test sources should be brought into the form the formatter produces, with no change to what the tests assert, so later edits show only real changes.

Right now the fixture classes, ReportBuild and ReportCombination, put `protected:` at column zero. Several long initializer lists and call arguments are hand-wrapped in ways the formatter would not pick. Examples are the expected line vectors in the ReportBuild tests, the `a_part` vector, the string concatenation in `Combination::name()` and the argument lists passed to `e2e.kestra`. Running the formatter rewrites all of these. So the files are simply not in formatted state, and every touch to them drags along unrelated reflows.

The cause is layout, not logic. The formatter wants access specifiers indented by two spaces inside the class body, so `protected:` becomes `  protected:`. For brace-initialized vectors it either packs elements up to the column limit or, when it decides packing is wrong for a list, puts one element per line. That explains why `WithFieldsEveryLaterTableStartsANewPage` and `a_part` end up one string per line. The join-table expectation instead opens its brace and continues the packed elements on an indented line after it. In the e2e file, the `name()` concatenation and the `kestra` argument lists get joined or split differently at the column limit.

I would run the formatter over these files rather than edit by hand, and I would leave the configuration alone. The code itself hints at a second option, which is to tune the configuration until the existing hand layout survives. That would fight the tool on every future edit, and the rest of the project is probably formatted to the current settings already. Accepting the formatter's output is the cheaper, stable choice, even where one-string-per-line makes a test longer.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-identical. That matters most for the padded field lines such as "NA-F0 ... ALPHA(10) ... SQL_VARCHAR", where the internal spaces are part of the expected output, and for the command-line arguments like "--lines-per-page", "15" and "--format", "pagefile". Element order in each vector must not change, or the tests would compare against a different page sequence. The formatter does not split string literals under the usual settings, but I should still read the result and make sure no literal was broken or merged. The comment above the applications expectation and the counts such as `build(5)`, `build(10)`, `build(24)`, the `lines.begin() + 3` offsets and `lines.begin() + 14` must all stay as they are.

Besides the ReportBuild test file, the end-to-end report test file needs the same treatment, since it has the same `protected:` placement and over-wrapped calls. Other sources in the project may also drift from the configuration. That still needs a look, but I'd keep this change to whitespace and not mix in anything else.

No new test is needed because behaviour does not change. What pins it down is that the existing unit and end-to-end report tests still pass unchanged against the same golden files, such as "sales-all-15-lines.txt". Running the formatter again afterwards should produce no further edits to these files. If there is a formatting check in the build, it should now be quiet for them.